The FTP settings test window starts its connection test a short moment after it appears. If the user closes the window within that moment, the test still starts later and runs against the server with no window on screen to show the result, and nobody asked for it. Closing the window before the test begins should cancel it. There should also be a regression test for this. While in the test file, it should stop carrying its own copy of the SOCKS proxy helper and use the one the publishing tests already share.

TForm7 runs its test from a timer. showEvent calls FormShow for non-spontaneous shows, and that arms Timer1 so the window is painted before the blocking test starts. Nothing disarms the timer. A show followed quickly by a hide leaves Timer1 pending. When it fires, the FTP connection and upload happen behind a closed dialog, and whatever the memo reports goes unseen. The window also runs the test on every showing, so a hidden window with a stale pending timer could overlap with the next show.

The fix belongs at the point where the window goes away, not inside the timer slot. The window already reacts to showing through showEvent, so I add a matching hideEvent. It calls QDialog::hideEvent and then stops Timer1. Stopping a timer that is not running does nothing, so a hide after the test has already started or finished is harmless. If the test is already running, it blocks, so the hide only lands after it returns and there is nothing left to cancel. I do not put a visibility check in the timer slot. The shown-then-hidden state only matters while the timer is pending, and cancelling it directly says exactly what I mean. The event handler needs QHideEvent included next to QShowEvent.

The regression test goes into WindowRunsTheTestOnEveryShowing, before the existing show. It shows the window, hides it at once, and expects Timer1->isActive() to be false, with a message saying a window closed before its test began does not run it. The test reaches Timer1, so the test file includes QTimer. The existing checks that follow, a show, a read-only memo, and the test running, still prove that the next showing arms the timer again after a cancelled one.

While in this file I also drop the local peer plumbing. The file defines its own PeerProcess and SocksProxy. The proxy probes readiness with TcpSocket::Connect on a FreeTcpPort port. The publishing tests have peer helpers that also start microsocks. I include publish/PublishPeers.h and use that SocksProxy instead, switching to its Started() and Port() names in ProxyFieldsCountOnlyWhenTheBoxIsTicked. I still need to confirm that the shared helper binds on 127.0.0.1 and reports readiness the same way. The TcpSocket include is no longer needed here. I update the header comment to say microsocks is started by those helpers.

With PeerProcess gone, FtpServer owns its QProcess directly. It starts python3 with ftp_server.py, the root directory and the received directory in the constructor. It then waits up to 30000 ms for the "PORT " line as before. Its destructor kills the process and waits up to 10000 ms. A terminate-then-kill sequence buys nothing for a test FTP server whose temporary directories are dropped right after. The member order still puts the QTemporaryDirs before process_. Members are destroyed in reverse order, so the process is gone before the directories it serves are removed. I add a comment on FtpServer noting that the script keeps a copy of every upload, so a test can see what arrived even after the window deleted it.

The remaining tests and the AllOk expectation do not change. ProxyFieldsCountOnlyWhenTheBoxIsTicked should behave the same with the shared proxy. Unticked settings ignore the proxy fields, ticked ones go through the proxy including the passive data connection, and a missing proxy makes the connection fail.